The journal writer thread pauses for a full journal interval after every round, even when that round wrote nothing. The bad case is a wave that wakes the writer while it is still inside its edit bracket: the writer skips it because its state is not settled, then sleeps anyway. When the bracket closes and wakes the writer again, the new state waits out the rest of that pause before it reaches disk, so recent edits stay unprotected for longer than needed. A round that did no disk work should not delay the next one.

Today the writer loop clears `dirty` and copies the live entries. It calls `Update` on each one under that entry's mutex, then always sleeps for `kJournalInterval`. `Update` returns nothing. It bails out early when the wave is missing or `SettledState` fails, which means the wave is inside its edit bracket. It also bails out when the audio owner and the encoded meta bytes match what was last written and a journal fd is open. In every other case it goes on toward the disk: it picks a path, syncs the audio for modified documents, writes and fdatasyncs a temp file, and commits it. The interval exists to throttle real disk traffic. But the loop pays it even when every entry hit one of the cheap early returns, and that is where the delay comes from. An edit opens its bracket and wakes the writer. The writer finds nothing settled and sleeps. The bracket closes and wakes it again, but the wake is absorbed by the sleep already running.

I'll have `Update` report whether it went to the disk, and have the loop sleep only if some entry did. I could instead re-check `dirty` after the round, or make the sleep interruptible by the wake. But the interval is meant to pace writes, not wakes, so tying it to whether a round wrote is the most direct fix. It also keeps the rate limit fully in force for waves that really are changing.

The exact meaning of "went to the disk" needs care. Both early exits, unsettled and unchanged, return false. Everything after those checks returns true, including failures: no journal path available, `SyncAudioUpTo` failing, the temp file failing to open, and the flock, write or fdatasync failing. These are attempts that touched or probed the disk. If they returned false, a persistent failure would make the writer spin retrying with no pause. So any attempt past the change check counts as a write and earns the sleep. In the loop I'll evaluate `Update(*e)` before the `||`, so every entry is still updated even after an earlier one wrote.

A test should show that a wave whose bracket opens and then closes gets journaled soon after the close rather than an interval later. That could use the existing commit hook to observe when the commit happens. A second test should check that a failing write, such as an unwritable temp location or a failing audio sync, still leaves the writer pacing itself instead of busy-looping. Whether the wait on `dirty` before each round blocks properly when nothing is dirty still needs a look, because a round that skips the sleep relies on that wait to avoid spinning.